The desktop host grows without bound while a session streams output into the page. Every message handed to the web view for delivery stays in the host's memory after the page has received it. A long Pi session with large outputs pushes resident memory up by roughly the total volume of text sent. Messages should be freed once they have been delivered, so that the host's memory stays flat however much passes through the channel. A regression test should guard this so the leak cannot come back unnoticed.

When the GTK shell delivers channel messages, it builds a GVariant vardict of the message texts with g_variant_builder_end and passes it straight to webkit_web_view_call_async_javascript_function. g_variant_builder_end returns a floating reference. WebKit only borrows the arguments (transfer none) and never sinks the floating value, so nobody frees it, and every delivery leaks all of its text. The bench tool's call() helper follows the same pattern, so it leaks too, and it probably distorts any memory figures it reports.

The fix is to take ownership before handing the value over, and then release it afterwards. A small GVariantUnref deleter with a GVariantPtr alias fits next to the existing GBytesPtr helpers. I'll add a sink() helper that calls g_variant_ref_sink, because that works whether or not the value is floating. Just calling g_variant_unref on the builder result would also free it, even while it is still floating. In the bench I can do the sink and unref by hand. Unreffing right after the async call returns should be fine, since the call is transfer none, so WebKit has to take its own reference if it needs the value later.

The test in this window-test file has to watch real memory, so it reads VmRSS from /proc/self/status and needs fstream for that. It opens a channel through pi_start and takes the dispatcher's last_channel sink. It then sends rounds of 32 messages of 64 KiB each, pumping until window.received matches the running total. One warm-up round comes first so allocator pools reach their working size. After that, ten more rounds hand over 20 MiB in total. The host must grow by less than 8 MiB, which sits well below the leaked size but leaves room for noise.